A client that talks to a mail server can be held up, or made to buffer and print without end, by a server that misbehaves. Every single wait gets the full timeout, so a server that trickles a byte now and then, or sends line after line of a reply, keeps the client busy indefinitely. Name lookups for the host and for the local name can also hang with no limit. I want one server reply (greeting, command answer, capability list) bounded in total time, in line count and in bytes. I also want host and local-name lookups bounded by the socket's timeout, failing with a clear "timed out" error.

Today the socket's data path applies timeoutMs_ to each receive on its own. SockRecv passes it to net::SocketRecv, and TlsReceive passes it to tls_->Read. ReceiveLine hands out lines as they come. Nothing ties together the several waits and lines that make up one reply. A greeting or an SMTP ReadReply loop calls WaitForData and ReceiveLine repeatedly. Each call may take a whole timeout, and the number of lines is open-ended. The only limit is kMaxLineLength per line, and the existing POP3 test shows that surfacing as "Message too long (10040)". Lookups go through HostAddresses(host), HostNameOf, NetHostNameOf and LookupAddress without any time limit, so a dead name service stalls Connect and LocalHostName.

The notion I need is "one reply". I'll make it an RAII scope on tSocket, tReplyScope. Callers that read a reply open it: ReadGreeting in the socket client, and ReadReply and ReadGreeting in the SMTP client. It records a deadline of now plus the timeout, and counters for lines and bytes, in a reply_ struct. Per-call deadlines would not work, because the problem is the sum of calls. Counting in the protocol clients would duplicate the logic in each one. Nested scopes must be harmless. SMTP ReadGreeting opens one around AwaitGreeting and then ReadReply opens another. So an inner scope holds a null socket_ and changes nothing. Its destructor does nothing, and only the outer one closes reply_. Message bodies are read outside any scope, so the bounds never touch data transfer.

For time, I'll add WaitLimitMs, which returns the remaining time while reply_.timed holds, and the plain timeout otherwise. It raises when nothing is left, and negative still means no limit. SockRecv and TlsReceive then use it instead of timeoutMs_. WaitForData needs the same treatment. For size, CountReplyLine runs in ReceiveLine only when reply_.open is set. A complete line counts its bytes plus the CR LF. An incomplete piece that is handed out counts as one line with its pending bytes. Past kMaxReplyLines (10000) or kMaxReplyBytes (1 MiB) it raises through RaiseReplyTooLong as an eSocketErr. Both limits are far beyond any real server.

For lookups, I'll add a HostAddresses(host, timeoutMs) overload. A timeout there throws "Host <host> not found: Connection timed out (10060)", which is distinct from the empty result that Connect reports as "not found." Connect passes socket_->Timeout(). LocalHostName uses LookupAddress with timeoutMs_ and falls back to "hostname not found" on a timeout as well. SMTP LocalName does the same lookup once before the IPv6 branch, so the address stands in when no name comes back. These need platform lookups that take a timeout, which I still have to check or add.

In the same area, SendLine with a logText is used for secrets. Its local copy of the line should be a tSecret that wipes itself, and the header comment should say so. The SMTP auth path also holds the secret in a tSecret and wipes it once the mechanism has its own copy.

Tests should pin down several things. An overlong single reply now fails with the reply-bytes message, and the POP3 expectation becomes "Message too long (10040): the server's reply has more than 1048576 bytes". More than kMaxReplyLines short lines must fail. A server that trickles bytes within each per-call timeout but past the total must time out. Nested scopes must not reset the deadline. Message text outside a scope must stay unbounded. A lookup that times out must give the new Connect error.